The fault matrix has no case where one block never arrives, no matter how many passes the transfer makes. Lost-block coverage today stops at fractions that eventually recover. I want a row where block 3 is lost on every pass. The run should end in failure with exit code 6020 and the message "FT_FINALIZE refused by the device", and the device should report the image as rejected, not stored. I also want the unwritable-log-folder detail test retired from this suite.

The kRows table sets up each fault by giving simulator arguments, a device setup such as kBlocks100, a level value, an expected exit code, an expected message and the device verdict. The lost-block rows, such as lost_fraction_two_passes, all end in STORED with exit code 0 because the later passes fill the gaps. Nothing checks what happens when a gap never closes. In that case the device reaches finalisation with a hole, refuses FT_FINALIZE, and the tool has to report it. I think this is the missing check that matters most, because a silent success here would mean shipping a partial image.

I add the row under "Answers that never arrive or arrive damaged". It uses "--lose-blocks 3" with no pass limit, so the simulator drops that block on every pass. Expected values are kBlocks100, a level of 4 like the other failing rows near it, exit code 6020, the message "FT_FINALIZE refused by the device", and TdVerdict::REJECTED. REJECTED is the point of the row: the device actively refused the image. That is different from NONE, which the dropped-ack and corrupt-answer rows expect when the device never reaches a verdict. 6020 has to be the code the finalisation refusal really produces, so I still need to confirm it in the tool's exit-code table. The row name also has to stay a valid gtest parameter name, since INSTANTIATE_TEST_SUITE_P uses it directly.

I also remove UnwritableLogFolderWarnsOnceForEachLogAndChangesNothingElse from FaultMatrixDetails. It points strLogDir under the firmware file and checks for one warning per log and exactly two stderr lines. Its checks are loose: it looks for the same warning prefix for both logs and does not tie each log name to its own warning. It also does not fit a suite about transfer faults. Whether that behaviour is covered somewhere else still needs a look before I drop it.